The view's line printing assumes each document line is a NUL-terminated C string. The document is moving to lines stored and handed out by length, and those cannot be passed to the caret display as a `const char*`. The printing path needs to accept length-bounded text and still show control bytes with carets on a terminal.

Today `ShownInPlace` takes a `const char*`. When output is not a terminal it returns the pointer unchanged. Otherwise it clears `io.shown`, runs `AppendCaretDisplay` into it and returns `io.shown.c_str()`. The display code finds a line's tail with a pointer into the slot and prints it with `%s`. That only works because slots are NUL-padded. With `doc.text(line)` returning a view, there is no terminator to rely on.

So I'll make the main overload take and return a `std::string_view`. `AppendCaretDisplay` already takes a view. Off a terminal it returns the caller's view, so the caller must print with `%.*s` and the size, never by NUL. I'll keep a `const char*` overload for existing callers that forward to it. Its result is NUL-terminated either way: on a terminal it is `io.shown`'s data, otherwise the input pointer. Both results stay valid until the next call.

A test should print a line holding a control byte with no NUL after it and check the output on and off a terminal. Callers of the old overload probably still need a look.